The converter only reads the XML Spreadsheet text format today, so a workbook saved as a modern Excel .xlsx package cannot be converted at all. Users want to be able to open an .xlsx file, list and choose its worksheets as they already do, and convert the chosen sheet. Any formatting or content that cannot be carried over should be reported as a warning, not silently dropped. A failure to read part of the package should name the file and the part.

Right now a Workbook is built from one normalised text. Sheets, Names, RawStyles and RawFileText describe fragments of that text, and Sheet(i) hands a fragment to the conversion. For .xlsx the data lives in separate parts of a package. The workbook-level part lists the sheets, and each worksheet has its own part plus shared parts such as styles. Building a full text for every sheet at load time would be slow for large packages, and it is wasteful when the user converts only one sheet.

So I load lazily. Loading reads only the sheet list, and RawFileText gets one empty worksheet element per sheet, carrying its name. That way the existing name listing and selection keep working unchanged. The Workbook holds a shared pointer to the opened package, which I only forward-declare as xlsx::Book so the header stays light. It also holds the prepared text, the span of the sheet within it, which sheet was prepared, and any warnings. The sentinel for "nothing prepared" is size_t(-1).

A new step makes one chosen worksheet ready before conversion. For a text workbook it should do nothing and succeed. The runner calls it after a sheet is chosen, fails with its message, and prints each warning.

ConvertWorksheet and Sheet() probably need to prefer PreparedText and PreparedSpan once a sheet is prepared; that still needs checking. Tests should cover these cases:
- A text workbook passes through unchanged.
- A package sheet prepares to the expected text and styles.
- Preparing the same index twice is harmless.
- A missing part produces an error naming both the file and the part.